The flow solver keeps more state and more public queries than it needs. It stores the leading edge, trailing edge, chord and trailing-edge angle only to use them once during the solve, and it offers overlapping ways to ask the same thing: pressure coefficient in the circle plane, and velocity and Cp looked up by a profile-plane point next to queries taken at a circle-plane point. Some names (bend, squeeze, stretch, turn) are also unclear. I want a smaller, clearer interface with the same physics, and tests that still pin down the same closed forms.

Today `Flow::solve` writes `m_leading`, `m_trailing`, `m_chord` and `m_beta` into members, although, apart from the `chord()` accessor, each is used only inside that function for the stagnation points, lift, zero-lift angle and quarter-chord moment. I make them locals. I rename `turn` to `stagnationAngle`, because that is what the comment says t is. In the sampler and the tracer, `bend` becomes `secondDerivative` and `squeeze`/`stretch` become `mapDerivative`/`mapScale`. The tracer's curvature formulas stay the same; only the names change. Once the chord is no longer stored, the chord accessor probably goes too. Any other callers of the removed queries still need a look.

This test file uses queries that are going away, so it has to follow. The check that `gamma()` equals half the lift coefficient times `chord()` is dropped. It mostly restated the line `m_lift = 2.0 * m_gamma / chord`, and the lift coefficient is already checked against its closed form above it.

For the body test, I no longer test `circleCp` against 1 − 4 sin²(t − αx). Instead I test the size of the circle-plane velocity against 2|sin(t − αx)|. The comment already gives dw/dz = 2i sin(t − αx) e^(−it), so this is the same closed form one step earlier. The check stays under the `!c.kutta` branch, because with circulation the vortex term changes the speed. The tolerance stays at 1e-12.

In the stagnation test, the Cp check through `cpAtProfilePoint(field.map(z))` goes. `profileCp(z)` at the same circle point already pins Cp = 1 away from the sharp edges. The off-body velocity check moves from `velocityAtProfilePoint(field.map(z))` to `profileVelocity(z)`, which is indexed by the circle point. That also stops the test from depending on inverting the map back from the profile plane. The expected value is still dw/dz divided by 1 − b²/z², and the tolerance stays at 1e-9. The sharp-edge exclusion near ±b stays as it is, since the map derivative vanishes there and the profile-plane quantities are singular.